Starting a new capture stalls the caller when the previous capture was long. Clearing the old journal's data file frees a large number of disk blocks, and that happens inline, so whatever begins the capture waits for it. Starting should return promptly. Any later write of log text must still land in an emptied data file, and a failure to empty it must still be reported as an error.

At present Journal::start truncates the index file and then the data file, one after the other, on the calling thread. A failure in either goes to fail("write"). The data truncate is the slow part when a lot was captured. The index, though, is small, and once it is truncated it already says that the old data counts for nothing. So the data file can be emptied a little later, as long as nothing writes to it first. JournalSync already runs its own thread with a mutex and a wake condition, and changed() wakes it for flushes, so the work fits there. I'll add a flag. emptyDataFile() sets it and wakes the thread. run() does the ftruncate with the lock released, then clears the flag, signals a second condition variable, and passes any error to m_onError. The flag is checked before m_stop, so a stop requested at the same time still lets the truncate finish and wake any waiters. The timed flush wait also has to end early when the flag is set.

Writers must not race the truncate. LogKeeper::append calls Journal::awaitEmptyDataFile before it writes, and that call blocks until the flag clears. I should check whether any other path writes to the data file and needs the same wait. Tests should cover three things: after start followed by append, the data file holds only the new bytes; start returns without waiting for the truncate; and a failing truncate reaches the error handler.